The source file that backs up and restores the whole database holds two unrelated engines: the embedded SQLite path and the PostgreSQL server path with pg_dump, pg_restore and database renames. It has grown long enough that reading or changing one engine means scrolling through the other, and the small helpers both engines use (file syncing, the refusal messages, reopening connections) sit in an anonymous namespace that only this file can reach. I want each engine's backup code in its own file, with the shared helpers reachable from both. Behaviour and every user-facing message must stay exactly as they are.

Today one translation unit holds everything. Its anonymous namespace holds `native`, `notOurBackup`, `damagedBackup`, `newerBackup`, `syncPath` and `renameSynced`. It also holds things only the server path needs: `connectionBroke`, `restoreOutcomeUnknown` and `restoreCut`, and further down `serverArgs`, `runTool`, `quotedDatabase`, `dropDatabaseForced` and `onDatabase`. `ReopenAfter` is in a second anonymous namespace just before `SqliteOps::restoreBackup`. The SQLite path probably uses it there, and `PostgresOps::restoreBackup` certainly does. The file ends with `PostgresOps::writeBackup` and `PostgresOps::restoreBackup`.

The problem is organisational, not a bug. Nothing in the server path uses SQLite's C API. The SQLite path never runs a client tool. They share only messages, the synced rename and the connection-reopening guard. Because those shared pieces are file-local, the server code cannot move out on its own. The helpers have to move first into something both files can include.

I'll put the shared helpers in a header in the engine folder, in a named namespace `backupkit`. This file then pulls them in with a `using namespace backupkit;` at file scope, so the SQLite code keeps calling `native`, `notOurBackup` and `renameSynced` unqualified. That means none of its lines change and nothing can drift.

The server-only helpers and both `PostgresOps` functions move into a separate source file. I'll update the header comment here to point at it, and the existing `// --- a PostgreSQL server ---` marker is left with nothing under it. I could keep the server path where it is and only sort the file with more section markers. That would not make either half buildable or readable alone, which is the point.

`removeWithJournals` and the SQLite-connection helpers stay here, since only the embedded path uses them. `ReopenAfter` has to go into the shared header, because both restore paths reach for it. Whether `connectionBroke`, `restoreCut` and `restoreOutcomeUnknown` go in the header or in the server file is a judgement call. They are server-only, but keeping every message text in one place has its own value.

Functions defined in a header outside an anonymous namespace must be `inline`, or be declared there and defined in one source file, or the link fails with duplicate symbols. The same applies to `restoreOutcomeUnknown` if it lives in the header; a `constexpr` variable at namespace scope is fine there. The includes need a look too. This file may no longer need `QProcess`, `QThread` or the SQL driver headers. The new file needs those, plus the dialect and schema headers that `PostgresOps::restoreBackup` uses. The `open`/`fsync` headers follow `syncPath` into the shared header. The build file has to list the new source, or `PostgresOps` goes unresolved. The crc32 type fix elsewhere is unrelated to this split.

Since nothing should behave differently, the tests should pin down what users see. A SQLite backup and restore round trip must still work. A non-backup file must still give the same "不是本程序的备份文件" refusal, and a backup from a newer version must give the same version message with the same numbers. Against a server, `pg_dump` followed by `pg_restore` must still swap databases, leave no `_restoring` or `_before_restore` leftovers, and reopen the connections afterwards. A clean build of both files without duplicate-symbol errors checks the header side.